When the same save error happens twice in a row, the store forgets it still has unsaved changes, so the quit save can skip data. Importing a backup also overwrites the current data with no way back. Sync has no explicit way to learn that records were deleted. I want repeated failures to keep changes pending, the replaced state kept before an import, and deliberate deletions reported.

Right now appliquerResultat returns early when the new error equals erreurSauvegarde_, and only after that check does it set modifie_ = true. So a second failure with the same message (a file standing where the folder should be, for example) never marks the state changed again. Once the cause is gone, the next save finds nothing to write and the second change is lost. The fix is to set modifie_ for any error before the comparison, and keep the early return so erreurSauvegardeChangee is still emitted only when the message changes. Tests should repeat the same failure, both immediately and through the deferred write, then remove the blocking file and check that the quit save writes the latest content.

For import, after the data parses into an Etat and before remplacerEtat, I call garderEtatRemplace. If the copy cannot be written, I return an illisible error and replace nothing. Data that fails to parse returns before this step, so it leaves no copy. For deletions, I add an overload of modifier that takes a list of (collection, id) pairs. It applies the change through the normal path, then emits supprime for each pair with one timestamp from horodatageMaintenant. This way synchronisation never has to guess deletions from a diff.